The profile chart window, a TTEMTraceForm, reads badly in two ways. When its bottom axis is logarithmic and reaches below 1, as with a range of 1e-5 to 1, the decades under 1 come out as "0" under the "#,##0." pattern, so several ticks carry the same useless label. They should read in a short form instead: 1E-5, 1E-4, 1E-3, 0.01, 0.1, 1. Separately, when the window is shrunk to its smallest size, the chart must still read: plot, labels and legend all usable, with the legend set beside the plot where it fits.

In the profile chart tests, the logarithmic-axis case only checks the range after X3 with "a,b": min near 1e-5, max near 1. Nothing checks what the category labels say. Decades under 1 pass through the integer pattern "#,##0.", which rounds each of them to "0". So the axis shows a run of identical zeros. Other charts in the project move toward a tick label that writes zero as "0" and falls back to a short form below the pattern's last place. The profile chart's log axis should follow the same rule, so the decades come out as "1E-5", "1E-4", "1E-3", "0.01", "0.1", "1".

The test reads what the user actually sees. That means every visible horizontal axis on w->Chart, cast to QCategoryAxis, with trimmed labels. It should not reach into a specific axis member, since the form may keep hidden twin axes. The existing "0,1000" case afterwards still has to give a usable range with max 1000.

Second, there is a new test at minimum size. It opens the profile with stations 101, 102 and 103 and waits until the window is exposed. It then calls the shared FaultAtMinimumSize helper from ChartReading.h, the same one the map test uses, and expects no fault. ProfileChartLayoutFault must stay empty too. The legend sits beside the plot when there is room, and the chart has to leave space for it; that is what the layout check should catch. Whether the form needs layout or label-thinning changes to pass still needs a look.